The test news server session and the NNTP client each carry their own copy of the logic that pulls one line, with any trailing CR stripped, out of a receive buffer. The two copies can drift apart. Both sides should share one line-splitting routine so they always agree on how a line is framed.

Today TTestNewsServer::TSession::ReadLine searches in_ for '\n' starting at inPos_. When it finds one, it drops a single '\r' right before the newline, but only if that '\r' sits at or after inPos_. It then copies the span into line and moves inPos_ past the newline. TNntpClient::ReadLine has the same block word for word. The only differences come after a miss: the session checks kMaxPendingLine, compacts the buffer and keeps reading, while the client calls FillBuffer. I want to move just the extraction step into a shared helper in support that takes the buffer, a reference to the position and the output line, and returns whether a full line was there. Each caller keeps its own refill and limit handling, because those really do differ.

The helper has to keep the exact current rules. An empty line or a lone "\r\n" gives an empty string. A bare '\n' with no '\r' is still a line terminator. inPos_ must not move when no newline is found, since the session's compaction depends on that. A test should pin down these cases: CRLF, bare LF, a CR inside a line being kept, no newline leaving the position unchanged, and several lines read one after another from the same buffer.